Replacing a file doesn't reliably keep who owns it. When a write lands over another user's file and the owner can't be kept, the file silently becomes ours. When a finished work file is renamed over a target, only the mode is carried over (and even that unchecked). A brand-new file keeps the work file's private mode instead of the usual umask mode. Working out the umask also briefly changes it for the whole process. Every replacement, by either route, should end with the old file's owner, group and mode, or the umask mode for a new file. If the owner can't be kept, it should fail and change nothing. Leftover work files should also be cleaned up without waiting for a restart.

Today `commit` in `TemporarySibling` stats the target. If the target exists, it copies the mode and tries `fchown` to the old owner and group. When that is refused, it retries with the group alone and ignores the result, so the replacement quietly becomes ours. For a new file it calls `umask(0)` and then sets the mask back. Any file another thread creates between those two calls gets the wrong mode. `moveFileReplacing` is weaker still. It runs `chmod` on the source with the target's mode, ignores failure, never touches owner or group, and leaves a new target with whatever mode the source had. For work files that is private to the writer.

I want one routine that both roads call on an open descriptor. If there is a replaced file, it takes that file's mode bits. It then compares the descriptor's own uid and gid with the old ones and passes -1 for whichever already match. If anything differs it calls `fchown`, and a refusal throws instead of degrading. `fchmod` comes last, because a change of owner clears the set-user and set-group bits. With no replaced file, the mode is 0666 less the umask. I read the umask from the "Umask:" line in /proc/self/status, so nothing is ever changed. I keep the set-and-restore only as a fallback when that line can't be read or parsed.

In `moveFileReplacing` I first stat the source. I decide "same file system" by comparing `st_dev` with the target, or with the target's folder when there is no target yet. Only then do I open the source (O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC), apply the attributes through that descriptor and rename. An EXDEV from the rename still falls through to the existing copy path, which goes through `TemporarySibling` and so gets the same treatment at commit. A throw before the rename leaves the target untouched. On the copy road, `TemporarySibling` removes its temporary file unless committed. On the rename road, the source simply stays where it was.

This lets `moveWorkFileToTarget` shrink a lot. It currently stages through /proc/self/fd with a text name, does its own unchecked `fchmodat` and calls `renameat`. That staging only existed because the target bytes couldn't pass through text. It should now pass `QFile::encodeName(workPath)` and the raw target bytes straight to `moveFileReplacing`, whose byte-array form already exists there. The ownership logic then lives in one place.

The sweep throttle, `sweepNowAndThen`, becomes a public `sweepDue(key)` that only answers whether a sweep is due. That way `WorkFile`'s constructor can clear stale work files, at most once every few seconds, using a distinct key such as the folder plus "\nwork files" so it doesn't collide with the temporary-file sweep of the same folder. `TemporarySibling` calls `sweepDue` and then `removeStaleTemporaryFiles` itself. `sweepDue` must move out of the anonymous namespace and into the header.

The test should run both roads, writing beside the target and renaming a 0600 work file over it. Under umasks 022, 027 and 077, new targets should come out 0644, 0640 and 0600, and no work files should be left behind. As root, replacing nobody's 0640 file should keep nobody's uid, gid and mode. A case where the owner can't be kept should probably expect the `EPERM` error text and the old contents intact.